The error types that non-UI code throws, such as intake, settings and presentation, live in the ui layer. That pulls UI headers into code that has nothing to do with the user interface. The error types should live in their own layer, apart from ui, so that data and intake code can throw them without reaching into ui. The messages and behavior must stay exactly the same.

Today the schema validator includes ui/Errors.h only to construct ui::Error. It does so in two places: in the constructor's unusable lambda, when the schema file at schemaPath cannot be used, and in validate, when an OutOfMemoryException is caught. Intake code should not depend on the ui module just to throw an exception. The same pattern repeats in the XML document reader, the ini file, the path table, the result set and the spreadsheet export. So I'm moving the error types into a separate failures module. The alternative of keeping a ui alias would leave the dependency in place.

In this file I swap the include for failures/Errors.h and replace ui::Error with failures::Error. The Portuguese message text stays character for character, including the \r separator. Only the continuation lines get re-indented. Every other file that throws or catches these types needs the same change. Where a file still relied on ui/Errors.h for something else, it probably needs ui/Conversions.h included directly. A test should check that a bad schema path still ends in a failures::Error with the same message. The existing application test should throw failures::Error and still show exactly one message box.